Columns declared with Oracle's BINARY_DOUBLE or BINARY_FLOAT types are currently described to ODBC clients as variable-length binary data, as if they were blobs. They hold floating-point numbers, so applications that bind or display them by their reported type get the wrong kind of value. Such columns should be reported as double-precision numbers. Oracle RAW columns with a length should still be described as binary of that length.

Today `column_type_from_declaration` walks through a chain of substring checks on the declared type. The branch for `BLOB`, `BINARY` or `RAW` comes before the branch for `REAL`, `FLOA` or `DOUB`. So a declaration like BINARY_DOUBLE matches "BINARY" first and becomes SQL_VARBINARY with the default size of 255. BINARY_FLOAT also contains "FLOA", but it never gets that far. The order of the checks causes the bug. The names simply contain both words.

One option is to move the floating-point branch above the binary one. That would also steal declarations such as a blob type whose name happens to include "FLOA" or "DOUB". It would also change how other combinations get resolved, and I can't rule those out. The narrower fix is a dedicated branch for the two exact Oracle names, just ahead of the binary branch. It returns SQL_DOUBLE with size 15 and 0 digits, which is probably what the REAL/FLOA/DOUB branch gives an ordinary DOUBLE, since the test expects SQL_DOUBLE, 15 for the RATIO DOUBLE column. The comment should say why the names mislead. BINARY_FLOAT is a single-precision type, but reporting it as SQL_DOUBLE matches how the other float declarations are handled.

In the Reads test, the CFG.D table gains columns CURRENT_A BINARY_DOUBLE, GAIN BINARY_FLOAT and IMAGE RAW(16). The expectations are SQL_DOUBLE 15 for the first two. For IMAGE it is SQL_VARBINARY with size 16, which shows that the RAW length is still honoured. All three should be nullable. The name CURRENT_A also checks that a column name starting with CURRENT_ doesn't confuse anything.